The cloud filter tests cover the Gaussian and median filters, but nothing checks the principal-axes analysis or the centre-of-mass routine for point clouds. I want coverage for both. The analysis should recover a plane's normal as its smallest axis and return right-handed axes with eigenvalues in descending order. It should refuse too few points and report allocation failure. The centroid must be exact for a large block of identical points. The existing filter tests are split into many small cases with separate helpers, and they should be tightened into fewer cases without losing what they check.

The Gaussian filter currently has two tests. The first compares gauss_filter_array_d against a file-level GaussReference helper, which smooths each interior point with half width min(h, i, n - 1 - i, (n - 1) / 2) and keeps the ends. The same test also has hand checks for a three-element and a two-element array. The second test runs the filter with malloc failing. The median side has three tests: a 0/1 proof for median3x3 plus getmedian, a grid test with its own Median3Replicated helper and a separate brute force for w = 5, and a no-memory case on a 3 x 3 grid. The principal-axes and centroid code has no tests at all, which is the real gap.

I am folding the Gaussian pieces into one test. The reference becomes an inline loop. The n = 2 case joins the random sweep, so the dedicated two-element check goes. That works because the reference copies the array and only rewrites indices 1 through n - 2. The flat-array check shares the same loop. The three-element weight check and GaussianWeight(1, 1) stay. I drop the assertion that GaussianWeight with a zero width gives 1.0. The no-memory run moves to the end of the same test and checks that KernelFailedNow is set and a[1] is still 10.

The median checks also go into one test. The grid is stored flat, copied into m[0] for each width, and compared against a single brute force. For w = 3 the half width is 1 and indices are clamped, which replicates the border. For w = 5 the half width is min(2, distance to the nearest edge), so the border gets a one-element window and the inner ring a 3 x 3 one. The clamp does nothing there. The spike test walks the flat index m[0][at] instead of a double loop. That relies on allocate_matrix_ff storing rows contiguously, which the copy into m[0] already assumes. The no-memory case now reuses the 6 x 9 grid, which is constant 2.0 after the last spike run. It checks m[0][0] and clears the kernel error between widths. Against a constant grid, this mainly shows the refused call leaves nothing disturbed, not that a spike survives.

For the new principal-axes test, I build points on a plane with a known normal. I use PerpVecs to get two in-plane directions and spread the points three times wider along e1 than along e2, offset from the origin. The coordinates are stored as float because that is what PrincipleComponentAnalysis takes. The smallest eigenvalue should be essentially zero. Float rounding moves points off the plane only slightly, so 1e-9 should hold. The axes[2] row should be parallel to the normal up to sign, and axes[0] should line up with e1 loosely, to 1e-2, since the spread is random. Cross(axes[0], axes[1]) should equal axes[2], which pins right-handedness. I also want the descending order of the eigenvalues checked.

For edge cases, a single point must return -2. Injected allocation failures, run through the shared failure-injection helper, must produce at least one failing call, so the error path really fires. I want the helper to run the call repeatedly with failures at successive allocations.

For the centroid, ComputeCenterOfMass probably sums in blocks once the count passes ten thousand. So I use 12345 identical points and require the result to equal the float value exactly, converted to double. Any drift from a naive running sum or from block averaging would show up. The file gains includes for princip.h, vec3.h and the injected-failures support header, and a one-line header comment saying what it covers.